The form has no way to open a folder except by typing it or picking it from the lists. Users want to drag a folder or file from Explorer onto the window, or pass a folder on the command line (as "Send To" does), and have it handled as if they had typed the path.

The window code is going to accept WM_DROPFILES and hand the first path to the form, and startup is going to pass the first command-line argument to OpenFolder. The GUI tests need a way to fake a shell drop. The tests can't drive a real Explorer drag, so the fixture needs a helper that builds the same HDROP the shell would post. I build it by hand: a DROPFILES header followed by a double-null-terminated wide-char list, in movable, zeroed global memory. I set pFiles to the header size and fWide to TRUE so DragQueryFileW reads it correctly. The window calls DragFinish, which frees it, so the helper gives up ownership.

The tests should pin down a few things. A dropped folder moves all three lists. A dropped file resolves to its folder. With several paths only the first counts. A missing path raises the path-error box. The command-line route should give the same results. A drop posted while a slow job runs should be handled in the job's pause and move the lists without changing the job's folder. The fixture needs shlobj.h for the DROPFILES definition.